The shared command-line helpers still declare and build a Qt GUI application, which ties every batch command to Qt's GUI module. Only the PDF report needs fonts, so only it should depend on a GUI application. The rest of the tool should stay free of it.

Today the shared header forward-declares QGuiApplication and declares batchGuiApplication. Its source includes <QGuiApplication> and makes one on the "minimal:enable_fonts" platform from static argc/argv, or nothing when a QCoreApplication instance already exists. The table commands that use forEachOutput never draw pictures, yet they drag in this GUI dependency through the header. The font database matters only to the report's PDF writer. I will drop the declaration and the forward declaration from the header, and remove the definition and include from the shared source.

Rather than keep a shared helper with a single user, I will move the function into the report source, file-local, next to parseOptions. There it gains a QCoreApplication::setApplicationName("klepsydra") call. It must still return nullptr when an application already runs (the windows, the tests). The argv arrays must stay static so they outlive the application. The English text look-up is also moving off QTranslator, so the shared CLI code no longer loads Qt translators either. A test should check that the report still produces a PDF without a display, and that the other commands run with no GUI application created.